In the window overview, the two capture callbacks, one for when the shareable-window list comes back and one for when the captured image arrives, each repeat the same stop logic. When a step fails, they show "Aperçu indisponible pour cette fenêtre." if the capture is still current, and they end the task if it has failed or gone stale. Keeping two copies in step is fragile. The wanted outcome is one shared definition of that behaviour, with nothing visible changing.

Today captureListed and captureArrived each run two early-return blocks. If the step failed (no content, or a null QImage), they check captureIsCurrent, show the failure text through showCaptureFailure only when current, then call endCapture and return. If the step succeeded but the task is no longer current, they call endCapture and return. Otherwise they carry on. Both blocks are the same apart from how "failed" is computed, so I want one private helper that takes the task and a failed flag and returns whether the caller should stop. I'll declare it in the class header next to captureIsCurrent, with a short comment.

I'll keep the order the same. The helper computes current once and shows the failure only when it has failed and is current. It returns false only when it has not failed and is current. In every other case it calls endCapture and returns true. That matches the old paths exactly: a failure when stale is ended silently, and a failure when current shows the text before ending. I considered making the caller pass a message, but both sites use the same string, so I'll keep it inside the helper. Tests should pin down all four combinations of failed and current: the message appears only for failed and current, endCapture runs in the three stopping cases, and the success path still caches the image and updates the cards. I'm also tidying an include order and replacing a value_or with an explicit conditional elsewhere in the file.